Two functions walk the same path separately. `value_for` finds the value an attribute answers with for a set of active states. `value_source` reports where that value comes from and how long it may be kept. Each has its own copy of the walk: states first, then links, with a selected state followed to the end of its chain. The copies are already written differently. If one changes and the other does not, the reported source can stop matching the value actually read. I want a single walk that both use, so they always agree, with no change in what either returns.

Today `value_for` returns `attribute.value()` at once when `active` is empty. Otherwise it loops. If `current->state(active)` picks a state, it returns that state's `value()`. If not, it follows `DAttribute::Impl::target_of` until there is no next link and returns `current->own_value`. `value_source` repeats this walk step by step, and adds bookkeeping on top. A `hop` lambda downgrades `keep` from copy to reread on any link, and to never when the next attribute is in another tree. Any attribute whose states were looked at with `kForeignTrees` set also forces never. The final attribute gets `kValueKept` only if `keep` is still copy. The state-selection rules now live in two places, written in two styles. That is the whole problem: nothing forces the two to agree.

One easy fix would be to have `value_for` call `value_source` and read the source's `own_value`. I don't want that. It would set `kValueKept` as a side effect of a plain read, and it would run `same_tree` checks that a read does not need. Passing `std::function` callbacks would add indirection on a hot path. Instead I'll make the walk a static template on `DAttribute::Impl`. It returns the attribute whose own value answers, and takes two callables. `hop` hears of every link followed, both in the main chain and in a selected state's chain. `looked` hears of every attribute whose states were consulted. `value_for` passes empty lambdas, which should compile away. `value_source` keeps its keep logic in its own lambdas and sets `kValueKept` on the result. The template is declared in the Impl struct with a note that it is defined beside its users. Any other place that instantiates it would need a look.

Some edge cases need care. `looked` must fire after `state(active)` whether or not a state was selected, and only when `active` is non-empty, as in the current `value_source`. When a state is selected, its chain is followed to the end and `hop` is called for each step. The state's own states are not consulted. For an empty `active`, `value_for` would now walk the links itself instead of calling `value()`. That is probably equivalent, but I should confirm that `value()` also ends at the chain end's `own_value`. The same check applies to `selected->value()` compared with walking the selected state's chain by hand.

`hop` now receives a const reference instead of a pointer, so `same_tree` gets `&next`.

Tests should show that `value_for` and `value_source` pick the same attribute in each of these cases:
- no active states;
- a plain link chain;
- a selected state that is itself a link, including into another tree;
- an attribute flagged `kForeignTrees`.

They should also check the keep result: copy, reread or never as expected, and `kValueKept` set only when the result is copy.